Packed rows carry more bytes than their values need. Every packed value is 8-aligned and padded to a multiple of 8 bytes behind a 4-byte tag, so a null costs 8 bytes and a boolean costs as much as a date. A string also spends 8 bytes on its length, however short it is. Rows of small values cross threads as mostly padding. I want the packed form to be as compact as it can be while still unpacking to the same kinds and bytes, the UTF-8 mark included. Callers should not depend on any alignment of packed data.

Today pack() writes a 32-bit tag: the kind in the low byte and the UTF-8 mark at 0x100. After the tag comes one of three things. A null gets nothing, but is padded to kPackedAlign. A string gets a uint64_t length, its bytes, and padding to 8. Every other kind gets kScalarBytes copied from the union, which the comment puts at 12 bytes, for 16 bytes in all. So a boolean costs 16 bytes to carry one bit. A null costs 8. A one-character string costs 16. The static_assert on tag plus scalar bytes exists only to keep that alignment. None of this padding carries information. Nothing in the value format needs it either, since pack and unpack already go through memcpy rather than aligned loads.

My plan is to drop alignment entirely and shrink the tag to one byte. The low four bits (kPackedKindMask) hold the kind. Bit 0x10 is the UTF-8 mark. Bit 0x20 holds a boolean's value, so null and boolean are each exactly one byte. A date copies sizeof(MvbDate) bytes after its tag. Integers, and probably reals, copy the 8 bytes of int_; I assume the real shares that storage in the union, and I will check that before relying on it. A string's length becomes a base-128 varint, low bits first, with the high bit of each byte as the continuation flag. Short strings then pay one length byte, and length stays unbounded. I considered keeping a fixed 4-byte length, but a varint costs no more for anything under 2^28 and less for the common short case. I also considered keeping the 4-byte tag and only removing padding, but then most of the waste would remain.

packedSize() has to match pack() exactly. A string needs 2 bytes (tag plus the first length byte) plus its text, plus one byte for each further 7 bits of the length. I count those by shifting length >> 7 until it is zero. The boundaries to get right are 127 against 128 and 16383 against 16384. unpack() reads the first length byte's low seven bits, then keeps ORing in later bytes at shift 7, 14, … while the previous byte had its continuation bit set. Setting type_ once at the end keeps every case uniform. A null still needs nothing else, and a boolean takes its value from the tag. The mask assumes every kind value fits in four bits, which I still need to confirm against the kind enumeration.

kPackedAlign goes away, and so does the promise in the comment that a packed value is 8-aligned. Anything that sized buffers in uint64_t words, or asserted packedSize() % kPackedAlign, has to change. The test does both, and other callers of pack(), probably in the row hand-off between threads, still need a look to make sure they treat the stream as plain bytes.

Removing the tag-bytes and string-head constants is safe once their uses are gone. kScalarBytes stays for whatever else copies the union as one.

The test should keep its mixed row and add false next to true, because the boolean now lives in the tag and both values must survive. Adding false shifts the negative-zero real to index 4, so the signbit check must follow it. It should add known-UTF-8 strings of length 127, 128, 16383 and 16384, so one-, two- and three-byte lengths are each hit at their edges. The summed packedSize() should equal exactly what pack() consumes. The buffer becomes a plain byte vector with no alignment, and unpacking should return every kind, text and UTF-8 mark as it was.